The first search's results page paints noticeably later than later ones, because the results pane's browser meets a results page for the first time then. I want that first-page cost paid while the reader is idle after start. The pane must stay blank, and no search state may change.

Today PrepareSearchWhenIdle fires a single-shot timer at kAfterStartMs (1500 ms) that only calls PrepareAhead for the current language, so the page texts are ready. The results pane's browser still sees its first results page only when the reader searches, and that page's paint pays for fonts and styles on the spot; the first search comes out about 25 ms slower for it. The same idle moment is the right place to warm the browser too. So in the timer, right after PrepareAhead, I ask the search panel to rehearse on a page from the engine's RehearsalPage. That is a real results page for a common word over a screenful of pages, under a blank fixed white cover. I pass it as a callable so the page is only built when the panel agrees to rehearse.

The edge cases live in the panel. If a search is already running or has already been shown, Rehearse returns and never calls the callable. If a search writes its document during the rehearsal, that search takes the pane over and the return to the blank is skipped. The engine has to produce the page without touching the view, the last query or the last list, which it does by searching through a recording view. The tests should pin this down. The engine test checks that the page holds links for pages 10–21 with the cover after them, and that the query, list and view are unchanged. The panel test checks that the pane's history reaches blank, rehearsal, blank, and that the label and the search-in-found box stay as they were.